When a file cannot be read or written, the error message today names the file but rarely says why. The only exception is a full disk on writes. Users get no hint about permissions, a read-only folder, a folder with the same name, or disk errors. Every read and write failure should end with a short reason a person can act on.

Right now cannotRead says only that the file could not be read. cannotWrite adds a full-disk sentence, but only for ENOSPC, EDQUOT and EFBIG. replaceFile and appendLine treat "not a regular file" and "no write access" the same way, so a folder named like the target gets a bare message. I plan to move errno-to-text into one helper and call it from both cannotRead and cannotWrite. It covers EACCES/EPERM, EROFS, EISDIR, EIO and the space errors. Unknown errors stay silent instead of getting a vague guess. ENOSPC can also mean the inode table is full while blocks remain, so I check statvfs on the working directory before saying the disk is full. Directories are caught explicitly with stat, fstat or QFileInfo and passed EISDIR. Otherwise the real errno from access is kept.

The test has to cover both failure paths. A directory named データ.txt must make writeFileAtomic, appendLine and readFileBytes all end with the folder reason. An append that runs into the RLIMIT_FSIZE limit must end with the disk-space reason. The existing onAFullDisk helper only reports an outcome code, not the text, so I need a child-process helper that pipes back the returned message. I also need to pull the limit setup out so both helpers share it.